The keyed unarchiver's tests only check references that point far outside the object table. A reference exactly one past the last object must also be rejected with the usual "out of range" reason, whether it is the root, a value or a class. Otherwise an off-by-one bounds mistake could go unnoticed.

The malformed-archive test in KeyedUnarchiverTest covers out-of-range references only with values far beyond the table: root 99, value 42, class 42. Those catch a missing check, but not a bounds comparison that lets an index equal to the object count through. That is the likely mistake, so each range check needs a look to confirm it is a strict comparison against the count, used the same way for the root, for values and for class references. If one of them is inclusive, it needs fixing along with the tests.

I'll add three boundary cases next to the existing ones. The first is an Envelope whose top is uid(3), because the withValue archive holds three objects: "$null", the record and its class. The second is a value referring to uid(3). The third is a record whose class reference is 2, which is probably one past the end for that smaller archive. The cases should check the exact messages "reference 3 is out of range" and "class reference 2 is out of range", so the message text stays fixed as well as the rejection.